The run-length bitmap test assembles its fixture through a little-endian QDataStream, with a mix of integer widths that hides the file's real byte layout. Its comment also skips the headers and the palette. The fixture should read as the literal bytes of the file, so a reader can check it against the format. The comment should say what those bytes encode.

Today runLengthBitmap writes "BM" and then streams values of several sizes. The header is quint32 and qint32 fields, plus quint16 planes and bit depth, plus one quint64 zero that covers both resolution fields at once. The picture is 2 × 2 at 8 bits, compression 1, image size 10, two colours used, with palette entries 0x008080 and 0xFF0000. The runs follow. To know the bytes on disk you have to work out each type's width and the byte order. The quint64 in particular makes the layout harder to check against the format by eye.

I'll replace the stream with one QByteArray::fromHex string holding the same 72 bytes, so the bytes the loader sees stay the same. That keeps what the test exercises intact while making the fixture auditable. It also drops the QDataStream setup from this test. I'll expand the comment: the headers of a 2 × 2 picture of 8 bits by runs, a palette of teal and red, a run of two per row with teal stored first at the bottom, then the picture's end. The write to r.bmp and loadPicture stay as they are, and so do the test's later checks. Before relying on them I should confirm they still match this description of the picture.